The digest queue fake-API tests are racy. The test fixture's tick helper hands a tick to the queue's task and returns before that tick's request has been answered. Assertions that follow therefore read state from the previous tick. The failing-API test works around this by trimming its observed batch sizes to three and dropping the fourth. Ticking should return only once that tick's request is through, so tests can assert on every batch deterministically.

Right now tick() only does ticks_.Send on the TickQueue. Its comment says it returns once the task is done with the tick before, not the one just sent. So whatever the test reads next, such as puts() or status(), may lag by one request. That is why FailingAPIHalvesBatchesAndDropsACrowdedBuffer resizes sizes to 3 and only checks 64, 32, 16. The fourth put, of 8, may still be in flight. Trimming hides the problem and leaves other tests reading stale state.

I want tick() to block until the request for this tick has been sent and answered. Before sending, I'll record the queue's send count with q_->Sends(). After sending, I'll wait with q_->WaitForSend(seen, never_, 30s) until that count moves past the recorded value. Those accessors probably need adding on DigestQueue, and that needs checking. The cancel signal never_ is a chan::Signal member that is never fired, and the 30s timeout keeps a hang from stalling the suite. A sleep or poll in the test would be flakier. The edge case is a tick that sends nothing, for example with an empty queue. That tick would wait out the timeout and fail, so tests that tick must have something to send. With the helper fixed, the failing-API test should assert the full sequence 64, 32, 16, 8 and then "Error".